Consecutive jobs handed to the blocking pool are slow to start on a loaded machine. A command issues its broker calls one after another. Between calls, the pool's idle thread goes to sleep on the condition variable, and the next call has to wait for that thread to be woken and scheduled again. The delay adds up across each command. The wanted behaviour is that a job submitted shortly after the previous one finished is picked up at once. The pool must still not burn CPU indefinitely when there is nothing to do, and shutdown must not be delayed.

Today the worker loop in BlockingPool::Shared checks whether the job queue is empty. If it is, the thread increments idle and goes straight into work_cv.wait_for with keep_alive. execute pushes the job under the mutex and presumably notifies a sleeper. That sleep is where the latency comes from: a futex wake on a busy host can take a long while before the thread runs again, and a command's broker calls arrive back to back, so each one pays that cost.

The fix is to let a thread that has just become idle poll for a short window before it sleeps. Only one thread should do this at a time. Otherwise every idle thread spins, and the pool eats several cores for nothing. A hot atomic claimed with exchange handles that; whoever loses the claim goes straight to sleep as before. The poll cannot take the mutex on every iteration, or it would contend with execute, so I mirror jobs.size() into an atomic queued. It is stored with release in execute right after the push, kept current after each pop_front, and zeroed in shutdown when the queue is swapped out. The spinner drops the lock, loops on queued with cpu_relax between checks, and reads steady_clock only every 16th iteration, the same pattern as the runtime's hot worker, because clock reads are costly in a VM. It gives up after kHotWindow of 50µs.

When it finishes, it clears hot, re-locks and falls into the normal wait_for. The wait's predicate checks jobs and stopping under the lock, so a job that arrived during the spin is taken without sleeping, and nothing can be missed. The thread stays counted in idle while it spins, so execute will not start an extra thread for a job this one is about to take. Shutdown sets stopping under the lock while the spinner is not holding it. The spin just times out within the window, and the predicate then sees stopping, so shutdown is delayed by at most that bounded window. I keep cpu_relax in detail next to check_may_block so the runtime's hot worker can share it.

A test should show that a job submitted right after another completes still runs, and that shutdown during the hot window still returns promptly. A check that CPU use stays at one spinning thread at most would be good too, though that is probably hard to pin down in a unit test.